Two watched files whose names differ only in letter case, such as cut.plt and Cut.plt, are already each plotted once. Their copies in the last-plotted folder still have to stay apart: each under its own name, each with its own contents, and each listed as plotted. If one of the pair is deleted while it waits in the queue, its entry must leave the queue without plotting the other file a second time. Auto delete must also keep a plotted file in the watched folder when its last-plotted copy is gone by the time the plot ends, say that it kept it, and not plot it again.

The existing case-sensitivity test shows that cut.plt and Cut.plt are each queued, plotted once and taken out of the watched folder. This holds both in the Vizor's run and in the plot-only window. That test does not check what happens to the last-plotted folder. It also does not cover a queued file that disappears before its turn. The folder is the record of what went out, and auto delete probably relies on it. So I want the same guarantees for the folder.

My guess at the cause is in how names are matched. Copies into the last-plotted folder probably use Windows-style naming, so writing Cut.plt replaces cut.plt, and the first file's copy is lost. The queue may match names the same way. When a queue entry's file is missing, it could then settle on the file whose name differs only in case and plot that one again. The file-layer tests that go with this work describe a copy, move or rename mode that keeps each file's own name (Naming::kOwnName) next to the Windows-name copy. I want the last-plotted copy and the queue lookup to use the own-name rule. I do not want to make the whole program case-sensitive, because the Windows-name copy still has real callers. I still need to check which call sites should move over.

I'll extend the first test. For each of the two names, the copy in the last-plotted folder should exist on the host under exactly that name and hold that file's own bytes. viewer::plotted_copies() should then list both names. That means the test needs viewer/last_plotted.h and <set>.

The second test puts cut.plt and Cut.plt in the folder and shows the queue. It settles and asserts that both names are waiting. It then deletes Cut.plt from the host and minimizes the window, which starts the run. Exactly one plot should be announced, and it should be "cut". The device stream must not contain a stroke that only the deleted file's contents would produce. The last-plotted folder should hold cut.plt with its own bytes and no Cut.plt. The queue should end up empty, and the host should show no message. This is the edge case where a case-insensitive lookup would quietly give the wrong answer. The test runs both window modes.

The third test covers auto delete when the last-plotted copy vanishes by hand while the plot is still going. I think the right behaviour is to keep the source: once its copy is gone, the source is the only copy of what was plotted. The host should get the kept_in_folder("a.plt") message, the file should stay unchanged (still long_marker()), only "a" should be announced, and the queue should be empty. The watch must not treat the kept file as new. That probably means the watcher needs to remember it as handled even though it is still in the folder. I need to check how the current delete-after-plot path records a kept file. The helper sending_dropped_marker already puts a plot in flight, so the test can reuse it.

Beyond this file, the copy step needs the own-name mode, and the queue needs to resolve entries by exact name. Auto delete needs to check for the copy before removing the source. The set_aside change and the desktop-test macro in other files belong to the same effort but do not affect these tests.